The spin edit reports that the user has left the field whenever it loses focus. That includes switching to another program, the window closing, and a popup menu opening over the field. In those cases the focus comes back to the field, so consumers get spurious "left" notifications. It should report leaving only when the focus moves to another control.

Right now SpinEdit::focusOutEvent clamps and normalises the typed value, passes the event to QAbstractSpinBox::focusOutEvent, and then always emits Exited. Qt sends FocusOut for several reasons, though. When the window loses activation (another application, or teardown while closing), the reason is Qt::ActiveWindowFocusReason. When a context or popup menu opens over the field, the reason is Qt::PopupFocusReason. In both cases focus returns to the same field afterwards, so emitting Exited there is wrong. The later real departure already produces its own Exited.

I'll read event->reason() and skip the emit for those two reasons only. I'm not listing the reasons that should emit, so Tab, Mouse, Other and others keep working. The clamping still runs for every reason, because the text should be in range whatever happens. I need to include QFocusEvent to call reason(). The test should send a synthetic FocusOut for each reason after typing an out-of-range value. It should check that Exited fires once for Tab, Mouse and Other and not at all for ActiveWindow and Popup, and that the text is clamped in every case.